Adding a value to the graph-cell hash table costs two hash-index probes: a lookup first, then a separate insertion when the key is new. That is wasted work on a hot path. Adding a cell should take a single probe and behave the same for existing and new keys.

Today the open-addressing index offers a find with a caller-supplied equality predicate, plus insert and erase. TGraphCellHashTable::AddOrSetValue calls find, and when nothing matches it appends the entry and calls insert with the same hash. Both calls walk the same probe chain. I want one member template that probes once. It grows the table first, using the same (count_ + 1) * 2 > slots_.size() threshold and rehash(capacityFor(...)). Then it walks the chain. If the predicate matches a slot, it returns that slot's record. Otherwise it writes {folded hash, record} into the first empty slot and returns kNone.

The catch is that the caller has to pass the new record number before the entry exists. That means checking the kNone limit first and reserving room in entries_ up front, so that emplace_back cannot throw after the index already holds the number. The predicate must never see that number, and it can't: it only runs on occupied slots, and the new record's slot was empty. A test should pin down two things: a repeated key overwrites its value without adding an entry, and lookups stay correct across rehash growth.